Right now the desktop program opens as nothing more than an empty 1200×800 window titled "Orvix picture downloader". It reads no command-line switches, has no browser, settings, picture database or download queues, and lets several copies run side by side. The start-up needs to do what the program is meant to do. It should honour the documented switches: url=, nomutex, debug, noinstall, fake_download, site= and settings=. It should hand a URL to a copy that is already running instead of starting a second one. Finally, it should show the real main window.

Today main only builds a QApplication and a bare QMainWindow, then runs the event loop. The real work now lives in other places. The shared start-up code in the program context covers the switches, the site choice, moving old settings and fixing the settings folder. The full TFormMain window is being written alongside. So main has to call these pieces in the right order. The browser engine needs setting up before the QApplication exists, so that call comes first. PrepareProgramStart goes next and may ask for the process to end, for example after requesting an elevated restart. Only after that do I read StartSwitches, because the settings and site choices must already be fixed. The single-instance check then either wakes another copy with the URL or lets this copy go on.

Building the window can fail when no session slot is free. That error has to be caught, and the user told without a window, returning 1, since this copy has nothing it could queue. The wake-up signal connects to the window so that a later launch brings it forward. I also reset the window before returning from main so that its destructor runs while QApplication still exists; that destructor stops the workers and puts back the dialog, desktop and alert hooks. A test should check that a second launch with nomutex unset ends with code 0, and that running out of session slots gives exit code 1 without a window appearing.